Damaged AVI files, especially DV captures, can come out with frames in the wrong order. When a chunk's id or size is corrupt, the reader files the frame under another stream or quietly skips an unknown chunk and keeps counting. Either way every later frame number shifts, and playback or editing lands on the wrong frame with no sign of trouble. A damaged id or an impossible DV frame size should be treated as damage. The file should read correctly up to that point and stop there, and a suspicious index should not be trusted.

Right now BuildIndex trusts the index candidates if each stream's offsets strictly increase. Then, for the chunks inside the file, it reads each 8-byte header and checks only that StreamOfChunk of the header id gives the candidate's stream and that the size matches. If the index fails, it walks the lists. There, any chunk whose number is a stream the header lists becomes a frame. A number beyond the streams, or any id it does not recognise, counts as an "other" chunk and is skipped until kMaxOtherChunks runs out. Skipping is the problem. A frame whose id was damaged from "00dc" to "01dc", or to two unrelated letters, disappears or moves to the wrong stream, and every later frame is renumbered.

To catch this, the index has to remember which id it names, not just which stream. So Candidate gets an id field. ReadStandardIndex takes it from the index's own chunk-id field at offset 8, and ReadIdx1 takes the entry's ckid. With that, BuildIndex can hold each stream to a single id. It can check that the id's number is the candidate's stream, and that the two trailing letters fit the stream type: 'dc' or 'db' for vids, 'wb' for auds, and '__' as well for iavs. Unknown types pass. The header check then compares the full id exactly instead of just the stream number. I keep the per-stream ids in a vector. If the index is rejected, I clear it so the walk starts fresh.

DV adds a stronger signal. DV frames come only in a few fixed sizes, 120000 or 144000 bytes times 1, 2 or 4, so any other size for a DV stream is damage. I count a stream as DV if it is iavs, or vids with a handler or a BITMAPINFOHEADER compression (bytes 16 to 19 of the format, when at least 20 bytes exist) whose first two letters are "dv" in either case. I considered checking sizes for every codec, but only DV has sizes this reliable. Anything looser would reject good files.

In the walk, a damaged id must end the numbering rather than be stepped over. The walk now stops at a chunk whose number is a stream the header does not list. It also stops at a chunk whose id differs from the one its stream already uses, whose letters do not fit the type, or whose DV size is impossible. The only chunks it still passes over are index chunks, matched on the "ix" prefix so ix01 and others count too, and JUNK. Those still count toward kMaxOtherChunks. Anything else returns. Stopping loses any good frames after the damage, but the frames before it stay correctly numbered, which is the whole aim. Resyncing past the damage would need guesses I cannot check.

Edge cases: the first chunk of a stream sets its id, since zero means unset. A cut-short last chunk still ends the walk as before. Chunks beyond the end of the file are still skipped in the header check, as before. Index candidates of streams outside streams_ are still erased before any of this runs.

The tests' fake frames are 1000 bytes, which the new DV size rule would reject. They need to become 144000, both in FakeFrames and in the OpenDML beyond-4-GiB test, along with the cut-file arithmetic that depends on the frame size. New tests should pin down several things. A frame with a damaged id, or with a non-DV size, should end the walk with exactly the frames before it. An index whose entry names a wrong or inconsistent id should be rejected in favour of the walk. Stray ix## and JUNK chunks between frames should still be passed over.